When a voter replacement completes without taking its snapshot (for example because a transfer is copying the image), the newest barrier stays before the change's stop sign. A later image rebuild then replays that stop sign and seals the member again, in the configuration it already serves. Nothing ever unseals it, so the node stops making progress. A rebuild after a completed change has to leave the member unsealed, and a test should cover this.

Today `complete` writes the registry pointer and sets `engine.configuration_id` to the next configuration. It does not advance `engine.applied.configuration_id`. It then tries a snapshot, and that snapshot is allowed to fail with `TransferPinInProgress` or `NoDatabaseImage`, so `durable_state_slot` can stay below the stop slot. A rebuild replays from that barrier. When it reaches the stop sign, the applied state still names the old configuration, so the replay treats the stop sign as new and seals. The member is already in the next configuration, so no later step clears the seal.

My fix is to record the new configuration in the applied state as the change completes, setting `engine.applied.configuration_id` to `next.configuration_id`. The replay then seals only for a configuration after this one. I prefer this over forcing a snapshot, because the change deliberately never waits for reads or transfers. I am also moving the post-change snapshot onto the image worker, through a shared `take_snapshot` that the anchor path uses too. That path can now report `WriteInFlight`, which needs to be tolerated as well. I still need to check that the replay's seal test compares against `applied.configuration_id` the way I expect.

The test sets `transfer_pin_active` so the snapshot is skipped, proposes a replacement, and pumps the node once. It then asserts that the configuration advanced, the member is unsealed, and `durable_state_slot` is below the stop slot. Next it clears the pin, forces `needs_rebuild`, and calls `rebuild_image`. The member must still be unsealed afterwards.